The Windows socket code formats peer addresses with its own private helper, so other platforms and callers cannot share that logic and the text may drift between them. Each Windows source file also sets its own header-trimming macros, which is repetitive and easy to get wrong in a new file. Peer-address text should come from one shared place and keep its current output. The Windows header configuration should be set once for the whole project.

Today an anonymous-namespace PeerText turns a sockaddr_storage into text. For AF_INET6 it reads the port with ntohs. A v4-mapped address is printed as plain IPv4 from s6_addr[12] with ":port". Any other IPv6 address is bracketed as "[host]:port". AF_INET gives "host:port". An unknown family falls back to "?:0". I want this shared, so the file will include platform/socket_address.hpp and drop the local copy. The shared version probably keeps the same behaviour, but its name and signature still need checking, and every caller of PeerText in this file must move over. A test should fix the output for plain IPv4, plain IPv6 in brackets, a v4-mapped client of the dual-stack socket printed unbracketed, and the unknown-family fallback.

Both this file and the lock-probe source define WIN32_LEAN_AND_MEAN and NOMINMAX before their includes. I'm removing those per-file defines so they are set only once. That is only correct if the build defines both for every Windows target, which I still need to confirm. This file includes windows.h before winsock2.h, and without WIN32_LEAN_AND_MEAN that order pulls in the old winsock.h and causes redefinition errors. Without NOMINMAX, any use of std::min or std::max could break. A clean Windows build, plus the address test, will show whether the project-wide defines took effect.